When a demo plays back, or a time-trial ghost appears, the replayed riders' bikes are not drawn with the gear, helmet, bike graphics and wheels their recording names. They should look as they did when the ride was recorded. Choosing which rider to watch no longer belongs in the demo code.

Today game_play_demo sets up each replayed slot and marks it local for practice rides. load_ghosts places the ghost bike and marks its slot replayed. Neither step builds the bike's drawing from the skins in the demo_rider record, so a replayed rider probably shows some default look instead. I'll write one helper that does this for a slot and call it from both places. It fills bike_skins from rider.gear, helmet, graphics and wheels and calls bike_drawing_build with the bike's model and number. It returns early when there is no GL or the slot has no bike, so headless tests stay unaffected. Since ghosts now own a drawing, remove_ghosts has to call bike_drawing_release when GL is present, before it clears the slot.

game_watch_step, which steps through the running order, is not about demos. I'm taking it out of this header and source, and dropping its test here. The file comments then describe only recording, playback and seeking, and the test file's comment names Race Against instead of watching in turn. Tests without GL can't see the skins, so what they should pin down is that playback and ghosts still load cleanly when no GL is present.